The response-file test suite has grown crowded with rows that pin the same parser behaviour more than once: several whitespace and control-character variants, several ways a line can fail to start with a number, more than one overflow case, extra line-ending and point-count rows, a fixture-based decimal-comma test, and a long write-then-read round trip. The near-duplicates make the suite slower to read and to keep up to date without protecting anything extra. I want it trimmed to one representative row per behaviour, keeping every distinct rule the reader and writer follow covered, as the neighbouring test suites are being trimmed too.

The parse-line table in tst_responsefile currently lists many delimiter rows that show one rule: blanks, tabs and control characters between numbers are all separators. "tabs", "ending in a tab", "leading and trailing spaces" and "space then tab" already cover that for blanks and tabs, but none of them has a control character between numbers. "runs of spaces" and "two tabs" do not add a separate case to it, so I drop them. "letters after the magnitude" repeats "letters absorb what follows" one column later, and "comma before a tab" adds little next to "comma and space delimited" and "comma at the line end".

The rejected-line rows follow the same pattern. A line has to begin with a digit, and "letter", "star comment", "tab first" and "empty" already show what happens when it does not. I judge "minus sign", ".5", and "blanks only" to be further examples of that same rule. "decimal comma frequency" is close to "semicolons" and "comma without blank". Because whole-file decimal commas still appear in the bad-line table as "decimal comma", I can drop the fixture-based decimalCommaFileRefused test without losing that behaviour. After that I need to check whether decimal-comma.frd is still read by any other test. If it is not, I should delete the fixture so it does not sit there unused.

Line endings keep CR LF, LF and CR, each alone, plus "blank lines between", which already mixes CR LF, LF and CR inside a single file. "mixed" therefore adds little. The point-count check keeps only the boundary, 19 rejected and 20 accepted. "1 point" sits on the same side of that boundary as 19, so it tells us nothing new. For overflows, the frequency and magnitude columns keep a row each. I take the phase column to go through the same number parsing, so I remove "overflowing phase", but I want to confirm that the phase is not parsed by a different path before I do.

writeThenRead is the largest removal. It writes 30 points, reads them back, and compares each column: frequency exactly, magnitude rounded to 4 decimals, phase as printed and reparsed. The writtenBytes table already fixes the exact bytes the writer produces, and the reading tables fix how those forms parse, so the round trip mostly checks the two together. Removing it probably leaves helpers or includes without any caller. ReadText, platform::RoundToDecimals, platform::ParseDecimal and platform::NumberText were used in that test. ReadText is probably still used by the file-level tests, but I have to check each one and remove any include that ends up unused, or the build may start warning.

Another way to do this would be to fold the dropped inputs into the rows I keep, for example by putting several separator kinds into one string. I would rather not. A row that mixes several rules gives a failure message that does not say which rule broke. Keeping one clear row per rule is the aim here.

Everything that stays needs to pass as it does now, since the reader and writer themselves are not changing. The things to confirm afterwards are the suite's coverage of the rules that remain. Each separator kind should still be accepted somewhere. At least one non-digit start should be rejected. The 19/20 boundary should still be pinned. Overflow should be refused in at least one numeric column. The writer's exact bytes should still be fixed by writtenBytes. The suite should also build cleanly once the now-unused helpers are gone.